The fixed-size dialogs, such as the desktop position form and the stock colors form, each repeat the same setup block in their constructors. Each one sets the object name, title, window flags, the 12-pixel Arial font and the fixed size. I want this setup written once and shared. That keeps the dialogs consistent and makes the next dialog cheaper to write.

Right now TDesktopPositionForm and TColorForm each set their own object name and window title. They also set identical window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button hints. Both build a QFont of Arial at pixel size 12 and then call setFixedSize, one with 300×330 and the other with ClientWidth×ClientHeight. Only the name, the title and the size differ. A free helper in the shared utility file, next to SelectComboItem, fits better than a common QDialog base class. The forms already derive from QDialog directly, and a base class would force their class declarations to change.

The helper takes the dialog, name, title and a QSize, and applies the steps in the same order as today. The utility header needs a QDialog forward declaration and a doc comment, and the source file needs the QDialog include. Other dialogs with the same block probably exist and still need a look. A test should check that the object name, title, flags, font family and pixel size, and fixed size all match the old values.